Two view test files each carry an identical private helper for decoding a shipped picture file. It should live once, beside the other shared test-picture helpers. When a shipped file fails to decode, the failure message should name the file, not just the decoder's error.

Today each of the two test files defines a local Decode that calls view::DecodePicture and wraps it in EXPECT_TRUE, streaming only the error string. The two copies are the same, and both files include picture_file.h only for them. When a tileset or background from the data directory fails to load, the message gives the error but not which path failed. That matters because the fixtures decode two pictures in a row, so a bare error leaves me guessing which one broke.

I'll put one helper in the testpics namespace, declared in test_pictures.h next to MakeTestTileset and WriteBmp and defined beside EnsureGuiApp. That source now includes gtest and picture_file.h. I'll use ADD_FAILURE with the path and the error rather than EXPECT_TRUE, since the branch already knows the call failed. I'm keeping it non-fatal: the caller still gets a null QImage and carries on, same as now. The LargeBoard and ShippedBoard fixtures switch to the shared helper and drop their picture_file.h include. A decode of a missing path is a cheap check that the message includes the path.